Printing the logbook has no end-to-end check. Nothing confirms that the "Flugbuch drucken..." menu entry opens the printout dialog, that the dialog reads the logbook through the program's database module, or that the printout contains the right flights and period total. Separately, text in printouts and previews comes out larger than the layouts expect. Layouts give font heights as the full character cell, but the canvas treats that height as the font's em size. Printed text should fit the layout it was designed for. The startup test should cover the print path without printing anything.

Today `TMyPreviewCanvas::SetFontHeight` converts the requested pixel height straight into a point size with `aPixels * 72.0 / 96.0`. That makes the pixel value the em size of the font. The printout layouts, however, use the height of the whole character cell, ascent plus descent. For typical fonts the cell is taller than the em, so every line of printed text grows past the room the layout gives it. The header comment says "as the printouts give it", but it never says which height that is, so I will state it: the cell.

One fix would be a constant correction factor. I would rather not, because the ratio of cell height to em size differs from one font to the next. Instead I copy the current font into a probe at a pixel size of 1000 and read its ascent and descent with `QFontMetricsF`. The cell-per-em ratio is that sum divided by 1000, and I divide the point size by it. If the metrics report zero, which could happen with a font that failed to resolve, I fall back to a ratio of 1.0 so the old behaviour stays instead of a division by zero. Working on a probe keeps `FFont` unchanged apart from its final point size.

For the test I extend the existing startup test, since it already starts the program, logs the four long-haul legs and checks block times. I look up the action by its menu text, check that it is enabled and trigger it. The dialog is modal, so before triggering I queue a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`. After the dialog closes, `Flugbuchdruckform()` must still return the instance, because the dialog is made once and kept. Its `Vondate()` should be 1 January 2024, which is probably derived from the logbook's entries.

Running the print must not reach a printer or block on a window. I put in a small `IPrintUi` implementation that installs itself in its constructor and puts the previous one back in its destructor, so a failing assertion cannot leave it behind. It refuses the range question, counts and declines the preview, and returns no progress object. I scope it in a block around `DruckbuttonClick()`. This needs the headers for the print form, the preview, `QAction`, `QApplication` and `QTimer`.

The test should pin down that exactly one preview is requested, and that `Druck().FlugList()` holds FRA-NRT, NRT-FRA, FRA-JFK, JFK-FRA in that order. It should also check that `Periode.Minuten` equals the sum of the four block times: 11:00, 9:15, 8:45 and 7:45. Together these show that the dialog reads the real logbook through the database module rather than some empty default. Everything runs before `EndProgram()`, so the existing check that the end restores the original dialogs still covers it.